In the column list boxes, values that should fit across the box are not shown whole: the item view pads each item's text too much, and since these boxes never scroll sideways, the text gets cut. The list boxes should keep only a narrow margin beside each value so that more of the text shows.

Each column list in Tmainform::createColumnControls turns off the horizontal scroll bar, so whatever is too wide is simply cut. The item delegate reserves a margin on each side of an item's text: the style's PM_FocusFrameHMargin plus one pixel. Whatever that metric comes to under the application style is room the text cannot use, and a value that fits the box without it gets cut. The metric belongs to the style, so the fix goes there. I will return 1 for PM_FocusFrameHMargin in a QProxyStyle and forward every other metric to the base style. A custom delegate that redoes the text layout would be a much larger change. The comment in createColumnControls that promises a value a pixel wider than its size hint is still drawn whole should then just say that overly wide text is cut.

The lists can share one style instance. setStyle does not take ownership, so I will parent the instance to qApp so it is freed with the application. I will hold it in a static QPointer so that a new one is made if it has been deleted. It must not be created before the QApplication exists. The reordered main still builds the windows after the QApplication is constructed, so that holds. A test should check that the style reports a margin of 1 for a list box and passes other metrics through unchanged.